The benchmark file builds its two test WAV files, the 24-bit stereo one and the 8-bit mono low-rate one, by writing out every header field by hand in each function. The same dozen lines of RIFF/fmt/data header writing and temp-file saving are duplicated, with hard-coded derived values such as byte rate and block align. This makes the fixtures hard to read and easy to get subtly wrong when another format is added. I want the fixture code deduplicated so each benchmark file is described by its format alone, while the files produced stay byte-for-byte the same.

Right now `stereo_24_bit_file` and `low_rate_file` each assemble a 44-byte integer PCM header with a long run of `put` calls: "RIFF", the 36-plus-data size, "WAVEfmt ", a fmt size of 16, format tag 1, channel count, sample rate, byte rate, block align, bits per sample, then "data" and the data size. After the samples, both build a path in `std::filesystem::temp_directory_path()`, write the string through a binary `std::ofstream`, and return the path. The only real differences are channels, rate, bit depth and data length. The byte rate and block align are typed as literals (44100 * 6 and 6, or 1000 and 1) rather than derived, so they agree with the other fields only because someone did the arithmetic by hand.

I'll pull the header into a helper that takes channels, rate, bits and the data byte count, and computes frame bytes as channels times bits/8. Byte rate becomes rate times frame bytes and block align becomes frame bytes. Taking the data size in bytes, not frames, keeps the caller honest about what goes into the RIFF and data size fields, and it matches how both callers already think: the stereo file passes frames * 6 and the low-rate file passes its sample count, one byte each. A second small helper takes a file name and the finished byte string, writes it to the temp directory and returns the path, which removes the duplicated tail.

I could have made one function that also generates the samples, but the two bodies differ. One writes a sine wave with negated right channel in 3-byte words, the other appends silence bytes of 0x80. Passing a generator in would obscure more than it saves. Keeping the header and file writing separate leaves each fixture as a format call plus its own sample loop.

Things to check: the computed values must match the old literals exactly. For 2 channels at 24 bits, frame bytes is 2 * 3 = 6 and byte rate is 44100 * 6, the same as before. For 1 channel at 8 bits, frame bytes is 1 and byte rate is 1000, also the same. The bits / 8u division only suits whole-byte depths, which covers every case here. The arithmetic is in uint32_t, and the written fields are 2 or 4 bytes wide, matching the old `put` widths. The file names stay "pellmor_samples_bench.wav" and "pellmor_samples_low_rate.wav". The benchmarks that use these paths, `load_wav` and the low-rate one, need no changes.

To verify, the generated files should be byte-identical to what the old code produced. Comparing sizes and hashes of both temp files before and after would pin that down. Benchmark numbers should be unaffected, since file creation is setup work.